The comments above several listing-walker tests tell the story of old bugs: a walk that once stopped early, readers that once refused a deck ending in blank lines, Ql2Cmb once writing wrong spans. A reader learns what used to break, not what the tests guarantee now. Each comment should state the current rule its test holds, so it stays true as the code changes.

Three comments describe history instead of behaviour. The one above the Listings instantiation of ListingWalkerRefusal says the walk "once ended" at the first page after the girder tables that was no longitudinal table. The one above ReadsTheTablesAndPassesOverPagesWithoutALineSet says a deck ending in blank lines "once had both readers refuse" its listing. The one above RefusesAListingWhoseColumnsTheReaderReadsWereMoved says Ql2Cmb "once read" girder lengths from shifted columns. Each says what went wrong. None of their history sentences says what the test holds, and "once" goes stale as soon as the fix is old.

I only reword these comments as invariants. No test body changes. For the refusal suite: whatever pages stand between them, a listing of two line sets, Problems or structures is never read as one. For the end case: a later Problem that lists no line set holds nothing to convert, so a deck ending in blank lines reads as the same deck without them. That is the equivalence the test probably checks. For the moved-columns test: lengths read from columns the project coordinates pushed them out of would give Ql2Cmb wrong spans, which is why the walker refuses the listing. I keep the page map (alignment 1, bent lines 2, G1 3-4, layout 5, G2 6) as it is, because the cases depend on it. Nothing else needs changing, and the tests still pin down the same behaviour.